The Java class edu.qet.brightloom.plexa.Plexa1 declares a full set of native methods, but the native library implements only _getSensorCount, and that one always returns 0. Creating, starting and stopping a sensor, frame counters, elevation angle, near mode, skeleton tracking, status, accelerometer, depth recording and the UV/XYZ switches have no native side at all. Each of them should work against the sensor at the given index, 0 to 9. A bad index, an empty slot or a missing sensor should give a harmless "nothing there" answer instead of a crash or a false success.

Right now this file has one entry point, Java_edu_qet_brightloom_plexa_Plexa1__1getSensorCount, and it returns 0 without asking the runtime. Every other native the Java class declares has no implementation here. A Java caller therefore sees zero sensors, and calling anything else ends in an unsatisfied-link failure. The session type (KSDK), its lifecycle code and the depth handler are being written alongside. What is missing is the JNI layer that connects each Java call to the session for an index.

I'll reach sessions through the sensor table helpers: ensureSensorTable, isValidSensorIndex, sessionAt and replaceSession. Most methods need a session that actually holds a sensor, so I'll add a small sessionWithSensor helper that returns null when either one is missing. The three frame counters only need the session, not the sensor, so counterOf takes a pointer to an atomic member. That keeps those three getters down to one line each.

The fallbacks need care, because "nothing there" has to read as nothing and not as success. Boolean methods return false, counters and the angle return 0, and the accelerometer returns zeros. _setElevationAngle returns NuiErrorNotConnected rather than 0, because its result is a runtime code and 0 would mean success. _getStatus wraps the same code through statusFromResult.

_startNUI is the largest piece. It checks the index first, then ensures the table, so a program that skips _createNUI still gets its sensor. It replaces the session: if that allocation fails it reports E_OUTOFMEMORY, and if there is no sensor it returns 0. It then zeroes the session and records the JavaVM. It takes a global ref only when the callback target is non-null, so a null target still runs the sensor with counting and recording but makes no callbacks. It looks the callback methods up on the jclass passed in, and a subclass's override is still what a call on the target reaches. If a lookup fails, no more JNI calls follow, and the NoSuchMethodError stays pending for the Java caller. Nui_Init still runs afterwards, and the depth handler skips delivery when the method ID is null. Depth and video callbacks are wanted only when their resolution code falls between NuiResolution80x60 and NuiResolution1280x960. The infrared callback rides on the video flag.

Other edge cases to handle. _saveDepthFrames needs a null check on fileName, must treat a null result from GetStringUTFChars as out of memory, and must release the UTF chars afterwards. _getAccelerometerReading returns x, y and z only, and returns null only when NewFloatArray fails. _getSensorCount now asks NuiGetSensorCount and returns 0 if that fails. The computeUV and computeXYZ switches are relaxed atomic stores, matching how the depth handler reads them once per frame. _stopNUI calls Nui_UnInit on any session, with or without a sensor, and the lifecycle code handles repeated stops.

Tests should cover these points. Indexes -1 and 10 must give false, 0 or zeros, and _setElevationAngle must give the not-connected code. _startNUI with a null target must still count frames. A target missing a callback must leave NoSuchMethodError pending. _getSensorCount must reflect the runtime's count. _saveDepthFrames with a null name must return false.